The diagnosis checks each re-scan the raw ReShade and bridge log text with their own substring searches. They look for the Wine "not yet implemented feature" line, the X3506 or "unrecognized compiler target" line, the executable ReShade says it loaded into, and the bridge's "stopped:", "D3D12CreateDevice failed 0x887E0003", "frames:" and "session failed" markers. The same log is matched again in several places, and the rules for what each marker means are spread across files. Each log should be read once into a set of facts that every check uses, so the checks stay consistent. The findings users see must not change.

Today `add_compiler_findings` turns `context.reshade_log` into a string_view, or an empty view when there is no log. It searches that text line by line. For a Wine compiler it takes the first line containing "not yet implemented feature". For an old compiler it uses a local helper, `first_line_with_either`, to find the first line with "X3506" or "unrecognized compiler target". It then calls `loaded_into_exe_name` to compare the logged executable with the game's exe. `add_bridge_findings` takes the bridge log as an optional raw string. It takes the last line with "stopped:" and the first line with the 0x887E0003 device failure. Failing that, it reports the bridge as delivering when the text contains "frames:" and not "session failed".

The problem is that each consumer re-derives the same facts from text. The launcher-swap logic, the NGX compatibility-layer check, the add-on branches and these compiler and bridge checks each run their own substring scans over the same log. Each check is a small parser of its own, which is hard to keep aligned. Other parts of this work are moving to logs parsed once into structured records: the ReShade log becomes a parsed object on the context, and the bridge log is read by `BridgeLog::read`. So this file should read fields rather than search text. I could keep the text helpers and pass the parsed object's raw text through, but that keeps two sources of truth. The point is for the matching rules to live in one place. `first_line_with_either` then has no users and goes away.

The semantics have to carry over exactly in the parser. The old-compiler field must be the first line matching either marker. The stopped line must be the last "stopped:" line, not the first. The invalid-redist line must still win over the delivering message. "Delivering" must need the frames marker and no session-failure marker anywhere in the bridge log. The trimming with `trim_white_space` stays at the point where the finding is formatted, so the stored lines can stay raw.

With no ReShade log the function now returns before the executable comparison. The old code reached the same result, because an empty view yielded no logged name. The Wine branch now dereferences the log's Wine line directly when `context.wine_compiler` is set. That is only sound if `wine_compiler` is derived from the parsed log having that line. I need to confirm this where the context is built, and guard it if not. Before, a missing line just fell back to an empty string. The caller in `diagnose_findings` has to pass the parsed bridge log. The `add_bridge_findings` signature changes from an optional string to an optional `BridgeLog`.

Tests should pin down the following bridge cases: a log with frames and no failure reports delivering; frames plus "session failed" reports nothing; the invalid-redist line reports the redist finding even when frames are present; and with several "stopped:" lines, the last one is quoted. On the compiler side, each old-compiler marker on its own should be quoted trimmed. A logged exe that differs only in case should not warn, and a different exe should. A missing ReShade log should produce no executable warning.